The header declares a function that asks an indexer plug-in for a file's metadata list. It has no gtk-doc block, so introspection-based bindings expose it, but bindings cannot own the list it returns. It should be kept out of the generated bindings and documented for C callers.

Today meta_extract_with_plugin is declared with only a plain C comment. That comment says it asks the plug-in libname, loaded the same way the indexer loads it, for the metadata list of filename through the exported function symbol (NULL meaning "get_metadata"), and that it stores nothing. The list goes to the caller. The introspection scanner reads only gtk-doc blocks, so the function gets no annotations. It is probably scanned with whatever default ownership applies, and a binding would then try to own or free a list type it cannot handle.

I'll put a gtk-doc block with a (skip) annotation directly above the existing comment. It documents @libname, @symbol, @filename and @error, and says the function returns the list or %NULL. Skipping the function is better than annotating transfer, because the list type has no boxed or introspectable form. I'll keep the C comment, since it explains the semantics. A check should confirm that the generated GIR omits this function.